When a large picture has to be read whole, on the first refresh or after nodes come or go, building its index and then drawing the first frame inside a single paint freezes the window for several frames. The window should stay responsive. It can keep showing what it already held, or part of the picture, while that work is spread over several turns of the event loop.

Today Paint does everything in one turn. It asks the renderer's index for what lies near each stale area, and a stale index is brought up to date whole on first use, whatever that costs. It then draws every stale area it can see. For a large picture that is several frames of blocked event loop. The index is being given a Prepare call that takes a deadline and returns whether the index is ready. So the frame must call Prepare first. While the index is not ready, the frame blits its existing image_, which must now be filled with the Dark colour when it is first allocated, and posts another paint. The first paint that finds the index stale only starts the build, because its turn may already be spent.

Once the index is ready, the first frame is still costly. So I draw it in bands, a few per turn within a budget, and resume from nextBand_. That way stale areas returning at the top cannot starve the bottom. catchingUp_ marks this phase. A public ShowsWhole lets callers tell whether the window is complete yet. PaintAgainSoon must post at most one paint (paintPosted_) and update the whole viewport. Tests should cover index builds that are interleaved with changes.